The wire benchmark can only time ecrctl, and the timing wraps the whole runner call from the outside. We want to time the program's windows over the same scenarios with the same line counts, run one after the other so both fronts see the same machine load.

Today Measure in the bench takes a steady_clock time just before runner.Run and another just after. It then reads LineCounts from the host, and the wall time covers whatever the runner does around the real work. For ecrctl that is close enough. A runner that drives the GUI windows, though, has to start the application and show the window before any bytes move. Timing from the outside would charge that setup to the wire figures. So the runner, not the caller, has to say when the measured stretch begins and ends.

I pass a span object into Run. The bench builds it with a lambda that takes the line counts. Each runner calls Start and Stop around its own work, and the bench reads Sample afterwards. MeasureLineAlone uses the same span, so all rows count the same way. For EcrCtlRunner the stretch is the whole EcrCtl::Run call, because opening the port and logging on belong to the scenario; the in-code comment says so. The override in the header has to match the new signature. A check should confirm that the line counts and wall seconds in a sample come from the span and that a failed run still reports its error.